Every test that signs a session in against the fake server has to script its own roster reply, because a refused roster ends the sign-in. The fake server should give every account an empty roster by default. Profile tests must still see only the profile requests they make themselves.

Right now the fake server's builtins answer ping but not roster gets, so a session's roster request is refused and its sign-in ends. Tests work around this: the OAuth test scripts an empty roster result with a comment saying exactly that. I'll add an empty-roster builtin in the `FakeServer` constructor, next to ping, and drop the scripted roster from the OAuth test. Other tests that script their own roster probably keep working, since a script reply should still take precedence over a builtin, but that needs a check.

The catch is `profileServerScript()`. Once the roster is answered, the session's sign-in reaches its end. It then probably asks for profiles of its own, and those would mix with the requests the profile tests count. So the profile script gets a roster-get entry whose reply is an empty array. I mean that as "never answer," which holds the sign-in before its end. I still need to confirm the fake server reads an empty reply array as silence rather than as a refusal, because a refusal would end the sign-in instead. Tests should pin down two things: the OAuth flow still signs in with no scripted roster, and the profile tests observe only their own requests.